The vectorised sine accepts inputs up to 64 in magnitude, but the engine only ever passes 0 to 2 pi plus one phase step. Supporting that wide range costs extra work in every call's range reduction. The goal is to narrow the supported range to what the engine actually uses and make the reduction cheaper, while keeping the accuracy guarantee and the existing tests passing.

Today `sinReduced2d` computes r = x − n·pi in doubles, with pi split into two parts. The high part has 33 significant bits, so n times it stays exact for |n| < 2^20. That costs two multiplies and two subtractions per pair of lanes, and it only pays off because `kSin4MaxInput` promises validity up to 64. The engine never needs more than a little over 2 pi, so I'll lower the bound to 7. Then n, the nearest integer to x/pi, is at most 2, since 7/pi is about 2.23 and nowhere near a tie at 2.5. For n in 0, 1 or 2, multiplying the double nearest pi by n is exact. That product differs from n times the true pi by less than 3e-16. A float input can't land closer to pi or 2 pi than 8.7e-8 or 1.7e-7, so any nonzero r is large enough that this error stays under 3e-9 relative. That bound still needs to be set against the 6e-9 relative-error claim in the comment. With that, one multiply and one subtraction are enough. I'm not widening n or keeping the split constant "just in case", because the tighter bound is the whole point.

Callers or asserts that rely on the old limit of 64 still need a look. Tests that sweep up to `kSin4MaxInput` shrink with it. Since 6.5 to 7 is now a narrow band, it becomes cheap to test every float there (stride 1) rather than sampling every 97th. Here n = 2, but the reduction error is largest near 2 pi, which lies below 6.5, so this exhaustive check does not cover the worst case. The negative sweep down to −7 keeps its stride.